When the installation settings name a CA file, the client reads it with a plain path-based load. If that path turns out to be a pipe or a device, the client can hang waiting on it. The CA file should be read the way the client now reads its other files, so that a pipe or device in its place counts as unreadable instead of blocking.

Today ClientSslConfiguration hands settings.caFile straight to QSslCertificate::fromPath with QSsl::Pem. If the list that comes back is empty, it fails with the message that the CA file holds no readable PEM certificate. fromPath opens whatever sits at that path, so a FIFO or a device could leave it waiting. The other readers, such as IniFile and faxpages, are moving to ClientFile::Read, which returns Contents with optional bytes, a missing flag and a reason. To stay consistent, I read the bytes through ClientFile::Read and parse them with QSslCertificate::fromData. When there are no bytes I use an empty list.

That way an unreadable, missing or non-regular CA file ends up on the same "no readable PEM certificate" path as a file with no valid PEM. I keep that message and do not add pem.reason to it; whether to report the reason is a separate question. fromPath also treats its argument as a path, and by default not as a wildcard pattern. A configured name with wildcard characters probably was never meant to match several files, so reading one file is fine. Tests should check that a valid PEM file still loads. A missing file, a pipe, or a file without PEM should each fail quickly with the existing error.